The program's own log should only ever write to the file at its own name. If a symbolic link sits at the log's name or at the backup's name, the log must replace that link with its own file and leave the file the link points to untouched, including through a rotation. If something that is not a regular file, such as a FIFO, holds the log's name, opening the log should fail cleanly, with later writes reporting failure and the FIFO left in place. Nothing should hang, and nothing should be written anywhere else.

The project is moving from following links to replacing them. The atomic file writer's old test that expected writes to go through a link and keep it is being replaced by cases where a link is replaced and a FIFO or device node is refused as not a regular file. The CLI gets matching cases for "Fiscal.bin" and the report. The log is the remaining writer. Probably it still opens its path in a way that follows a link and would block or misbehave on a FIFO, so I need to check how it opens the file and how rotation moves the log over the backup.

The tests should pin the behaviour from the outside. In the first test, links at both names point to files I make. After `OpenLog` and one write, the log name must not be a link and must hold exactly one line, so it is a fresh file and not the target with an entry appended. Then I close, grow the log to `kLimit` with `fs::resize_file`, reopen and write again to force a rotation. The backup name must then be a plain file of exactly `kLimit` bytes. Both link targets must still read "victim" and "old victim". That covers the open path and the rename path separately.

For the FIFO, `mkfifo` at the log's name has to make `OpenLog` return 4, which is the code the test expects. `WriteLog` should then return 1 rather than blocking or writing somewhere else, and the FIFO must still exist afterwards, so the log must not delete or replace it. The important edge case is that opening for write must not wait for a reader. The check on file type has to happen without blocking on the FIFO. The test file needs `<sys/stat.h>` for `mkfifo`.